Under the clang fuzz build with AddressSanitizer, the leak checker reports Fontconfig's font caches as leaks every time a program that drew text exits. The existing leak suppression only takes effect under GCC's sanitizer build. It should also cover clang's, so fuzz runs stop flagging this noise.

Right now the definition of __lsan_default_suppressions, which tells the leak checker to ignore libfontconfig.so, is guarded only by __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang, which is what the fuzz build uses, reports AddressSanitizer through __has_feature(address_sanitizer) instead, so probably the suppression never gets compiled there. Fontconfig keeps its caches for the life of the process through Pango's default font map, so the leak checker reports them at exit.

I'll detect either compiler's signal and set one local macro, then guard the suppression on that. The __has_feature check has to go in a nested #if under defined(__has_feature), because a compiler without __has_feature would choke on it inside a single #elif expression. A quick check: build with clang and ASan, draw text, and exit. That run should report no fontconfig leak, and the GCC build should behave as before.